The eventlog code keeps its own copies of small text helpers: ASCII lowercasing in isPrintSource and in the knowledge-base article rules, plus splitting CurrentServer on commas for the listing. These duplicate what the shared app text utilities already provide. Both should rely on one shared implementation so behaviour stays consistent across the app.

Today isPrintSource compares the source case-insensitively with an inline lambda that folds only 'A'–'Z' and matches "vexaroevents" or "print" as the whole name. The article suggester has its own lowerAscii helper. listingServers splits CurrentServer at every comma, returns nothing for an empty string, and keeps empty pieces between commas. I want all of these to go through app/Text.h instead. isPrintSource becomes app::lowerCase(source) compared to the two names, and suggestArticles wraps its string_view description in a std::string before lowering. EventLogTab::Display_Click switches to app::selectionParts, and the declaration and its comment come out of the header.

I still need to confirm that selectionParts returns nothing for an empty selection and keeps empty entries the same way listingServers did. I also need to check that lowerCase folds exactly the ASCII capitals and nothing else. Tests should pin down mixed-case "PRINT" and "VexaroEvents" matching, partial names like "printer" not matching, an empty selection, and a trailing comma.